The table test for stored check states, greet flag and font size does more than its name says. Besides the three parsers, it checks how a stored number becomes a check box state and back, which is box behaviour that the wizard and chat window tests already cover. It also repeats rounding and range cases that other tests already hold. A change to how boxes show a setting then breaks a test about parsing text. I want this test to cover only the parsing of stored text, with a short set of cases that each prove something.

Today each row of the CheckStatesGreetAndFontSize table has the text, the expected toCheckState, toShowGreet and toFontSize results, and a Qt::CheckState column. The loop also runs checkStateFromStored on toInteger(text).value_or(0) and compares the result with that column. Then it runs storedFromCheckState on the column and expects checkState.value_or(0). So the test ties the parsers to the box mapping, and every row needs a box value even when the row is only about font size. The chat window test already loads Log=2 and expects chkLog to be PartiallyChecked, so greyed-from-stored is covered where a box actually shows it. The wizard probably covers its own boxes in the same way, but I still need to check that. I drop the box column and both round-trip assertions. The comment changes to say the windows show and store the state through their boxes.

With the column gone, some rows have nothing left to prove. "2" was there mainly for the greyed box. "10.5" and "11.5" check halves rounding to even, and IntegersRoundHalvesToEven above already owns that. "256" lies past the limit that "255.5" already tests, since 255.5 rounds to 256 and is rejected. I drop these rows. "0" and "1.2" show the accepted check states, and "1.2" shows that a fraction is rounded. "3" is out of range as a check state but a valid font size. "-1" and "abc" are rejected by all three. "255.4" and "255.5" pin the upper font size boundary.

The helpers themselves stay in the code. Only their direct assertions leave this test. After the change, the test should state only what each parser returns for a given text. I also need to look at whether anything else in the file still uses the Qt::CheckState type, so the include or using lines can stay as they are.